Today the batch command can only draw its populations as SVG, and only while it runs. People want PNG or PDF too, for slides and papers, with the format chosen by the file's extension. They also want to redraw a plot from a table written earlier, whether one run's table, a sweep's long table or joined shards, without running the simulation again. For sweeps with two or more varying parameters, a map of how often both species survived to the end would help. Plot file names that are wrong, and option combinations that make no sense, should be refused with a clear message.

Right now `--plot` takes a `FILE.svg`. Its help text promises SVG: over time and as a phase plot for a single run, and one small chart per combination, averaged over replicates, for a sweep. Nothing checks the extension, and the only way to get a plot is to run the simulation. I want the extension to pick the format among .png, .pdf and .svg. I'll check this in `Contradiction` by asking `PlotFormatOf` from the canvas header, so the option parser and the drawing code share one list of formats instead of each keeping its own string matching. The message should name the allowed endings and quote the path it got.

For redrawing I'll add `--from TABLE`, stored as `fromPath` in the request. It needs a target, so `--from` without `--plot` is a contradiction. A `--from` invocation runs nothing, which means every run option, such as seeds, sweeps, shards, threads or `--long`, would be ignored without a word. I'd rather refuse them. After the existing "given more than once" loop, I'll walk `app.get_options()` again and reject any option with a nonzero count other than `--from`, `--plot`, `--summary`, `--quiet` and `--config`. `--summary` stays allowed because in this mode it names the summary to read with the table, not one to write, and the help text for `--from` has to say so. `--help` probably exits before this check, but I'll verify that.

Elsewhere, `BatchMain` has to branch to `PlotFromTable` before it checks the refused outputs, and `RunPlot` has to stream into the shared `Plot`. Tests should pin down the extension check, including a path with no extension or an unknown one. They should also cover `--from` without `--plot`, the rejection of an option like `--seed` next to `--from`, and that `--summary`, `--quiet` and `--config` still pass. I also need to check that the config file's own option name really is `--config`.